When root saves a settings file it owns but that belongs to a shared group, for example user:lab with mode 0664, the save must keep that group. Otherwise the other group members lose write access to the file. The existing test covers owner and mode only for files owned by nobody. It should also pin down the case of root's own group-shared file.

The OwnerAndModeStay test in the SaveInPlace suite loops over four modes: 0600, 0640, 0664 and 0604. When it runs as root, it chowns the file to NobodyId for both owner and group. It then calls SafeFile::WriteReplacing and compares the result with the stat taken before the save. That covers handing a foreign owner over when the save goes through a new file. It never covers a file whose owner is root itself but whose group is shared. That is the case where someone might check only the owner and skip restoring the group, and colleagues in the group would then lose write access.

I'll rename the test to OwnerGroupAndModeStay. The loop will run over pairs of mode and an "own" flag: the four existing modes with false, plus 0664 with true. When own is set, chown gives owner 0 and group NobodyId. This needs `<utility>` for std::pair.

Whether WriteReplacing already keeps the group for root's own file still needs a look. If it doesn't, it must change too.

As a non-root user the chown is skipped, so the extra row only checks the mode again. The assertions after the save should pin down uid, gid and mode together.